When a form designer puts a control into design mode, the state stays inside that control. Components it owns, such as a filter box's condition builder, and collection items that ask whether they are being designed never learn of it. Design mode should reach what the control owns, and items should see it, so everything behaves consistently at design time.

Today TKelCustomControl keeps design mode in a private designing_ flag. IsDesigning and SetDesigning are inline and non-virtual, and KeyDown and KeyPress read the flag directly. TKelNamedItem::IsDesigning instead walks up to the owning TComponent and checks csDesigning, so an item whose collection belongs to a widget can never see the flag. TKelFltBox also owns a builder that it cannot tell about design mode. The cause is that the state is private to the control and has no override point.

I will keep the state outside the class, in the shared KelDesignState helpers, using IsObjectDesigning and SetObjectDesigning on the object. The control and TKelNamedItem will both ask the same place, and I will drop designing_. Overriding Qt-only code in every descendant would not help the items. SetDesigning becomes virtual so that TKelFltBox can pass the state on to builder_. The key handlers must call IsDesigning(). A test should check that a control in design mode ignores key bindings, that an item under that widget reports IsDesigning, and that a filter box's builder follows the box in and out of design mode.